The port-and-address box decides which logger a command goes to, but it does not always do so. When the box holds text that is neither a serial port nor a host, an already open TCP connection still carries the command to a logger the box no longer shows. Technicians also type "COM 3" with a blank, and write phone numbers in groups with blanks or hyphens. Both are refused today. A quoted "#" in a network credit reply splits that one answer in two. Commands should go only where the box names. Ordinary ways of typing should work, and a "number" with no digits should be refused with a clear message.

Today a text in ComboBox1 is a serial port only if it matches "^COM([0-9]+)$", case-insensitively. Anything else is treated as a host name, or ends in the bad-port message. The existing test AnOpenConnectionCarriesCommandsWhateverTheBoxSays records the fault. After ComboBox1Change connects to 127.0.0.1, the box is set to "شماره پورت", and Button14Click still sends "A{GetUID(9),b}" over TCP and fills E_uid. The sending path probably falls back on whatever connection is open when the text names nothing. That is how a command reaches a logger the user is not looking at.

I want a text that is neither a port nor a host to be refused outright. It gets a message saying «…» is neither a serial port nor a device address, gives COM3 and 192.168.1.10 as examples, and says nothing was sent. A second click then gets the usual not-connected message. I am not going to guess a connection from the old text. Fixing the box's meaning at click time is the only way the user can tell where a command went. The rewritten test checks that message, then checks NotConnected on the next click. It then types 127.0.0.1 and checks that the logger has received only "A{Version(9),b}" and that E_uid is still empty.

For ports, I allow blanks between "COM" and the number rather than stripping every blank from the text. That way "COM 3", "com 3" and " Com  3 " mean port 3, while "COM 1 2" and "COM 3x" are refused. "127.0.0.1:54321" is refused too, since HostName has no place for a colon. The UI test types each of these with QTest::keyClicks and Return, so that QTest needs including. While TCP to logger b stays open, each COM spelling must open port 3 and deliver SaveNum on a raw pty. The simulator must get nothing. Afterwards the next command on each line must be the first that line receives.

For phone numbers, the number boxes currently reject a blank. People paste "+98 912 123 4567", "0912-123-4567", or a number with a trailing blank. I want blanks and hyphens dropped, with the box's description saying so, and "+" still allowed only in front. Text with no digits at all, such as "+", an empty box, or " - ", must be refused with the "رقمی ندارد" message and send nothing. The test checks that the next command, RepNum, is the first thing the module gets. It also checks that the stored numbers are exactly the two that remain after deleting " 0912-123-4567".

In the answer reader, a "#" inside double quotes has to belong to the module's text. Otherwise the CUSD reply "Credit 1000. Dial *140# for packs" ends early and leaves a fragment behind. A "#" after the closing quote still ends the answer. An unmatched quote must not swallow everything, so it ends with its line. A whole TCP answer should fall into the same lines the serial side gives, so the two paths agree. The test runs the reply over COM3 with whole, line-end-apart and piecewise delivery, and over TCP with whole and line-end-apart delivery. It ticks Timer1 twice and expects the entry exactly once with nothing left over.

Modem lines such as RING, +CMTI and blank lines can arrive just before an answer. I want a test pinning that UID and Period are still read on both lines under both delivery modes. It uses a fixture where logger b is on TCP and on COM3 at once, with split delivery turned on. Every one of these tests should also end with no message boxes left unexpected.